Signing a directory tree fails on very deep trees: once paths grow past the system's path limit, the walk stops with "File name too long" even though every name in it is fine. Tree signing should handle a tree of any depth. Two other problems should be reported clearly instead of giving a wrong tree hash. One is a name containing a line feed or carriage return, which breaks its line in the hash. The other is two different byte names that read as the same text. A file that is swapped for something else mid-run should also be reported.

Today walk_file_tree uses an explicit stack with one descriptor open at a time and opens each directory by its full path. The hashing in build_file_tree_extras probably does the same for files. At about ten thousand levels the full path is longer than the kernel allows, so the run ends with "File name too long (os error 36)". The existing hostile-input test pins that failure. Nothing is wrong with the tree itself; the limit comes only from spelling out the whole path.

I want every directory opened relative to its parent's descriptor, and every file relative to its directory's, never following a symbolic link. Then nothing below the start directory is opened by a path longer than one name. Keeping one descriptor per level would run out of descriptors at these depths. The stack should hold only a few dozen open directories and reopen the others when it climbs back up. Changing the working directory is not an option, because the hashing runs on several threads and the working directory is shared by the whole process. Reopening brings a new case: a directory moved during the walk. It gets its own read_dir message rather than a silently different tree.

Opening files by descriptor after the listing brings a second case. An entry can become a link, directory, FIFO or device between listing and hashing, and it should be reported as "no longer a regular file (replaced during the walk)". The rule for several unreadable files stays the same: the one reported is the first in relative-path order. If the system refuses to start threads, hashing should fall back to fewer threads, down to the calling thread alone, instead of failing.

The tree hash puts one name per line as text, so a name with a line feed or carriage return would end its line early. The walk rejects such names, and the extra-hashes check does the same. Ill-formed bytes show up as U+FFFD, so a\xFE and a\xFF would both be listed as the same name. That collision has to be caught too. Both error messages need the raw bytes shown unambiguously, and the escaped_text helper does that: control characters become \u00xx, ill-formed bytes become \xhh, and backslashes are doubled. The header comment should list the failures in the order they are checked.

For tests, the deep-tree case should now succeed, with file_count 1 and the empty-file digest under the long d/…/f.txt path. New cases cover the line-feed name and the two colliding names, with their exact messages. To test a file replaced mid-run, I add AfterWalkHookForTesting, which runs a callback after the walk and before the wait for hashing. With no helper thread (ThreadStartLimitForTesting) and fewer than 256 files, no file has been opened by then, so a test can swap a file in that window reliably.